The package list decides whether a waiting crash already has a package by comparing package names only. A package made from one folder's crash can therefore hide another folder's crash of the same key, so that crash is never listed. Each crash should be matched to its package by folder and key, as the upload already matches them, so every crash that still waits shows up.

Today FindWaitingCrashes takes a predicate over a TString. Inside, it wraps that predicate for GroupCrashFiles: a group counts as known if its key or its SecondPackageName is known. The lister feeds it the names of every entry that still has files. Because this check never reads a package's manifest, a second folder's crash of the same key stays hidden until it gets a package of its own. I want the predicate to take a CrashFileGroups::GroupId and go to GroupCrashFiles unchanged, so the caller decides how to match. That means including crash_file_grouping.h in this header and rewording the comment.

In the lister, each crash package gets a crashGroup, set by a new CrashGroupOf. A group is known if that exact group is a package's crash, or if a package with no known group and files still left carries the key or the second name. I prefer this to keeping the name-based predicate and adding a group set beside it, because it keeps one matching rule in one place.

Tests should pin down three cases:
- two folders with the same key, where only one has a package, list the other crash;
- a package whose manifest lists another folder's file does not hide that folder's crash;
- a package with no known group still hides its crash by name.